Wide solid pens (widths 2 and up, and negative widths like -3) light different pixels from real GDI. The mismatches are along the band's edges and in the outline of the round caps and joins. Drawing a segment in the two directions can also give different results. Wide lines should match real GDI pixel for pixel, in either direction and for very long segments.

Right now the wide-pen shape keeps the vertices, a width_, and a Band for every segment. A Band is four corners in int64_t, rounded to whole pixels. Rows come from addBandSpan and addDiscSpan. Rounding the corners symmetrically cannot reproduce GDI. Real GDI puts the band's right side a pixel further out than its left, even when the offsets are whole, such as (3, 4) for width 10. Its discs also follow the elliptic region's outline, not a plain circle. The symmetric version mismatches on every wide-pen scene and depends on the direction a segment is drawn.

I'll move the band and disc geometry into their own PenBand and PenDisc types. The shape then just holds a list of each plus bounds_. Each type owns its row arithmetic, so the two can be fixed and tested separately instead of growing more private helpers here. Spans can run far past int range for segments tens of millions of pixels long, so they need a 64-bit span that gets clamped later. That probably belongs beside Span in the shape header. Tests should pin exact rows for odd widths, whole offsets and a width-16 disc, taken from real GDI. They should check that both directions give the same pixels, and the scene residues should drop to zero.